When a German address's postcode is stored only as a number, the list shows it without its leading zero, e.g. "1067 Dresden" for an address in Dresden. German, Austrian and Swiss postcodes should show with their leading zeros, "01067 Dresden", and stay findable by typing either form.

Today PELLORI_POSTCODE returns the written postcode (A_POSTCODE_TEXT) only while it agrees with the number. Otherwise it returns the bare bigint, so a Dresden code stored as 1067 reads "1067 Dresden". That text feeds the 'P' match detail and the words indexed for search. I considered padding every number to five digits, the way the word list already adds an lpad to five digits for short codes. That would be wrong for Austria and Switzerland, whose codes have four digits, and for other countries. So the function also takes A_COUNTRY. It pads to 5 for the German names and codes and to 4 for the Austrian and Swiss ones. It returns the number unchanged for an empty or unknown country and for null or non-positive numbers.

Every caller needs the new argument: the match-detail lookup, the address trigger and the rebuild loop. The doc comment on columnField needs "01067 Dresden" too. The searchEverywhere rows should pin down that "dresden" finds both addresses with the zero shown, and that "01067" and "1067" each find the Elbtal address, showing "01067 Dresden".